The test helper that seeds a fake view with start-up input values re-copies each group's control defaults by hand. That duplicates what the window already shows and can drift from it. Tests should read the same start-up texts and selections the real window uses, for any input not entered.

Today LoadDefaults takes a pages::Group and walks its controls. For each one it writes the text and/or index into view.texts and view.indices. It switches on Kind: Edit gets its text, ComboEdit gets its text plus ItemOf of that text, ComboList gets its selected index and the matching item text, and Label and UpDown are skipped. This mirrors the page's start-up logic in test code, and it only covers the one group passed in. Any input outside that group, or any later change to how defaults are derived, is not reflected.

I'd rather the fake view fall back to the shared defaults source for inputs that tests never set. So LoadDefaults takes only the view and points view.inputs at a static pages::DefaultsView, which needs the pages/defaults.h include. FakeView then probably has to consult inputs when a name is missing from texts or indices; I still need to check that. Entering a value must still override the default. Every caller drops the group argument: both tests here and the Bench constructor. The existing request and rejected cases, including an empty control in request, should keep passing and pin this down.